When the update server closes the connection, the software-update check handles it badly. Closing before any reply shows in the pane as a time-out, "Error: TimeoutError (Code 111)". Closing partway through a reply, or sending a garbled reply, is not clearly treated as a failure, and nothing is stored, so the last outcome silently stays. Any lost connection should be a real failure: stored as the last message and shown as "Error: LostConnection (Code 102)". When the user runs "Check for Updates" with no settings pane open, every outcome, including failures, should appear in a message.

Right now the wiring test expects "Error: TimeoutError (Code 111)" in the pane after `LocalHTTPServer::Mode::Close`. That mislabels a dropped connection as a time-out. The checker-level test goes further and says a closed connection stores nothing, so `SoftwareUpdateLastMsg` keeps the previous outcome. A garbled reply is only checked for restoring the pane and showing no message, with no defined outcome. The probable cause is that the checker only treats a time-out or an oversized reply as a named failure. A server-side close ends up on some other path, or on none at all.

I want one failure for every way the connection is lost: closed before a reply, closed mid-reply (`CutShort`), or garbled. That failure is "Error: LostConnection (Code 102)". It is stored like the time-out and too-large cases, and it never blocks the next check. One option is to leave the close case as "nothing happened" and retry quietly. I am not doing that, because the user then never learns the check failed, and the stored last message would misreport the state. An endless reply should count as too large (Code 112), not as a lost connection.

Who gets told depends on context. With a pane open, the pane shows the outcome and no message box appears. The existing wiring test keeps its count of one message for this reason. With no pane, a check the user asked for through `ChooseCheckForUpdates` should show a message. That message starts with "Software Update check has been run." and a blank line, followed by the outcome. Whether a background check with no pane stays silent still needs a look in the checker code, probably through `SetShowAllNotices`.

The new wiring test runs three cases through the menu path with no pane open: up to date, garbled, and closed mid-reply. Each case clears `messages`, waits until the checker is no longer busy, and expects exactly one message. It also checks that the stored last message equals that message minus its heading. This ties what the user sees to what is persisted, for both success and the lost-connection failure.